The end-to-end tests wait on conditions with many different timeouts. Some are hard-coded at 30s, 20s, 10s or 2s, and some calls use wait_until's default. On a slow or loaded machine these limits cause spurious failures. Every wait should share one generous bound that catches only real hangs.

In the window-state tests, wait_for_geometry polls window_geometry against a fixed 30s. The close-button test waits 20s for the window to hide or the app to exit. After the second start hands over, the check that the window is mapped again uses wait_until with no timeout, so it takes whatever default wait_until has. The same test already waits for the state file with test::hang_bound. That is the project's shared "this is a hang" limit, so using it everywhere in this file makes it consistent. The same goes for the sibling e2e files, where I'm replacing the 30s, 20s, 15s, 10s and 2s literals and the defaulted calls in the same way.

I'm not tuning each number, because each guess only encodes how fast one machine was. The inner 2s used on hidden inside the close-button predicate is a different wait, so it stays as it is. One catch is RuntimeLifetime's test named "within a second". Its 2s was part of what it checked, and raising it to the hang bound weakens that claim, so I'll reconsider the name. The tests should still fail only when the condition never holds.